The source does not follow one consistent style. Include blocks are not in sorted order, trailing comments line up with uneven gaps, and some files indent with two spaces where others use four. Every file should follow the same layout, so that readers and reviewers see real changes instead of whitespace and ordering noise. Nothing should behave differently afterwards.

In this file, the project includes are out of order. "dravik/service/client.hpp" comes before "dravik/base/error.hpp", and "dravik/service/http.hpp" sits between the base and runner headers. I sort them alphabetically by path: base, runner, then the three service headers. The trailing comments in ChangeWatcherPauses sit three spaces after the longest member line. I pull them in so that the longest line, after_error, has exactly two spaces before its comment, and the other comments align to that column. The defaults for no_cursor, after_error, after_reset and wait_seconds stay exactly as they are.

The same rules apply across the codebase. The When and Config comments get two-space gaps and alignment. The shell argument file moves from two-space to four-space indentation, with public and private at column zero. I apply one formatter pass everywhere, not hand edits, so the style stays enforceable. Since nothing semantic moves, the existing build and tests should pass unchanged. Running the formatter again should produce no further edits.